The program still ships its online features as a separate part that gets loaded at runtime. That part is being folded away, and networking becomes part of the program itself. The install and packaging tests still expect the old layout. They want the online part among the installed files and in the Debian package, and they check that the installed program finds it. After the change, the prefix should hold only the programs, the window part, desktop files, man page and completions. The package's computed dependencies must include the HTTP library the programs now link against, so the installed package can still go online.

Today the test keeps one list, kFiles, of everything the install puts under the prefix, with named indices into it. The online module is the last entry, with kOnlineModule at 10. installsExactlyItsFiles compares the installed tree to that list, and its comment says the installed program finds its online part. The package test builds the expected package contents from the first entries up to the man page, plus the window module and the online module. It then checks that the computed Depends line names libc6, the Qt Core, Network and Widgets packages, and xdg-utils. With the online part gone and its requests made through libcurl, every one of those expectations is stale.

The online module is last in kFiles, so I can drop it and kOnlineModule without renumbering kProgram through kWindowModule. The packaged list becomes the leading entries plus the window module. The "nothing else" half of the install check matters here: it fails if a leftover online module still gets installed, so I keep it strict. I rewrite the comment so the online half of the install test no longer looks for a module. It becomes a check that the installed program runs a command that goes online. The code that test runs still needs a look to make sure it no longer expects a module file.

For dependencies, I add libcurl4 to the packages the Depends line must name. The comment already says these come from the programs' own links, which is exactly what should pull in curl, so the test pins down that dependency computation picks it up. I leave libqt6network6 in the list, since the programs probably still link Qt Network somewhere; I should confirm that before relying on it. The Version and the qt6-wayland Recommends checks stay as they are.